The application's Connect, Disconnect, Download Files and Send Configuration commands have no owner at the application level, so nothing holds the link to a ZK7 module for the lifetime of the program. The app object should own that instrument link for as long as the main window exists. It should wire these four commands in the main frame to it, with their enabled state kept current. On shutdown the module's session must end cleanly. That matters because a session left open, or torn down after the window, can leave the instrument in a bad state.

Today CZK7App::InitInstance builds the settings store, the document templates, the main frame and the help handler, then sets up the instance channel. Nothing owns an instrument connection. So ID_CONNECT, ID_DISCONNECT, ID_DOWNLOAD_FILES and ID_SEND_CONFIGURATION have no handlers registered from here. I want the app to hold a CInstrumentCommands in a unique_ptr, created right after the main frame, and to expose it through a getter in the header next to GetMainFrame and GetInstanceChannel.

The object needs a few things from the app. It gets its own user settings store from CreateUserSettingsStore rather than sharing m_pStore, probably because it keeps per-user connection preferences. It gets the main frame as its window. It gets a document opener that forwards to m_pMainFrame->OpenDocumentFile, so downloaded files open as documents without the commands class knowing the frame type. For routing I register lambdas through SetCommandHandler. Connect and Disconnect also get update callbacks so their enabled state follows the link. Download and Send Configuration get none. The lambdas capture the raw pointer rather than `this`, which avoids going through the app each time.

Destruction order is the edge case that matters. Deleting the instrument object ends the module session, and it holds a pointer to the main frame. So in ~CZK7App I reset m_pInstrument explicitly after clearing the help handler and before resetting the frame and the channel. I can't rely on member declaration order, because the destructor body resets the frame explicitly before any member is destroyed. A test should pin down that the session closes while the frame still exists. It should also check that the update callbacks report the right connect and disconnect state.